Releasing a roster row only works when the device number is typed exactly as the roster keeps it. An operator who types " vr101", in lower case or with a stray space, is told there is no such row. The release command should accept the number the same way the roster reads it from its file, and it should report and record the normalised number.

Right now RosterRelease::Run passes request.deviceNumber straight to m_store.FindDevice and also uses it for the Shown text. The roster parser, though, stores numbers trimmed and upper-cased: it runs Trimmed and then a loop with Upper over the cell. A lookup with the raw operator text therefore misses any row whose number was typed in a different case or with spaces around it. I want a single definition of what a kept number is, so I'll move the trim-and-uppercase step into a public static Roster::KeptNumber. The parser will call it, and so will the release command, before the lookup and before building the message. I'd rather not copy the loop into the command, because the two copies could drift apart.

Because the normalised number feeds the error messages as well, "no roster row" and "is free" will name the number in its stored form. Other commands that take a device number probably need the same treatment, and I still need to check them. For the test, I'll run release with " vr101" and --yes. It should succeed, print "Row VR101 is free again", and leave VR101 Free.